The X11 test helper window can report its title properties and whether it is active, but it cannot say whether a window manager has actually taken the window on. Tests that run with a window manager need a way to wait until the window is managed before checking focus or titles. Add a `managed` command to the helper's stdin protocol that answers "yes" or "no".

The helper reads commands from stdin and answers each one with a line. "active" already works, using _NET_ACTIVE_WINDOW when a window manager is running and the input focus when none is. Nothing tells a test whether the window manager has mapped and adopted the window. Until that happens, active-window checks can race. The ICCCM way for a manager to signal this is the WM_STATE property on the client window, whose first 32-bit field is 1 (NormalState) once the window is managed. I'll read WM_STATE with type WM_STATE and a length of 2, the state and the icon window. I'll answer "yes" only if the reply has at least 4 bytes and the first word is 1.

If there is no reply, the property is missing, or the state is Iconic or Withdrawn, the answer is "no". The reply has to be freed, and stdout flushed like the other commands. I also need to document the command in the header comment. A test should check for "no" when no window manager is running and for "yes" after one adopts the window.